Today, when the stored recents list under "recentsWallpapersModels" holds more than ten entries, because the store is foreign or damaged, it loads whole. It is only cut at the next addition, and the extra entries are lost without a copy. The load should trim the list to its first ten right away and keep the original value in the backup, so nothing is silently dropped.

Right now RecentsWallpapersService loads an over-long stored list whole. It shows every entry until the next addition cuts the list to ten and rewrites it. A list longer than ten can only come from a foreign or damaged store. So the service publishes more than its stated ten, and the write that trims it throws the extra records away with no copy. StoredList already has a backup key, "<key>.backup", and a rule that whatever the load drops is copied there before the first write. It is probably gaining a way to record a left-out part of a list, not just a skipped record. I want the load to cut the list to its first ten and mark that through this mechanism, so the whole value is backed up first. Doing this at load time, not at the next addition, makes the published list honest from the start.

The comment needs to say this. Tests should cover several cases. A stored list of more than ten loads as its first ten in order. The backup key holds the full original value before anything is written. A list of exactly ten makes no backup. Publishing still happens only on real changes.